Controls placed on a form or panel keep a fixed position and size relative to the parent's top-left corner. When the parent is resized, a button that should stay at the bottom-right corner, or an edit that should grow with the window, does not follow. Form descriptions that carry an Anchors property (akLeft, akTop, akRight, akBottom) cannot express this today. Controls should keep their distance to the anchored edges when the parent's client area changes, stretching when anchored to both opposite edges. Without anchors, the default behaviour (left and top) must stay as it is.

Today TControl knows only Align. SetBounds calls the parent's AlignControls when the control is aligned and does nothing for the parent otherwise. TWinControl resizes its aligned children in AlignControls and hands what is left to AlignClientArea. A child with alNone never reacts to its parent's size, and nothing records the anchors a description gives. So the missing piece is per-control anchor state plus a parent-side step that moves unaligned children by the change in the parent's client size.

I store anchors as a TAnchors set, a std::int64_t with one bit per TAnchorKind. That matches how TOpenOptions is handled in the new dialog header, so the property code can treat both the same way. I expose the element names as AnchorNames next to AlignNames and DragModeNames. The default is akLeft and akTop, which reproduces the current behaviour exactly. The parent keeps FAnchorBase, the client size that the children's current bounds refer to. A private ApplyAnchors(QSize delta) then does the work. A control anchored right but not left moves by the delta. A control anchored to both left and right grows by it. Top and bottom are handled the same way.

I considered storing each child's distance to the right and bottom edges, but one shared base size is simpler. Children also move themselves through SetBounds, and an unaligned child then tells the parent through a new virtual ChildBoundsChanged, so the parent can react (and subclasses such as scrolling containers can too). Aligned children still go through AlignControls as before. Some edge cases need care. Far positions plus a scroll offset must not overflow int in setGeometry, so ApplyGeometry clamps to QWIDGETSIZE_MAX using 64-bit arithmetic. A width shrinking below zero is already held at zero by SetBounds. ApplyAnchors should probably skip aligned children, since alignment owns them.

The property table, the reader for the set syntax, and the place in SetBounds where the parent's delta is computed still need a look. Tests should check that the default anchors leave positions unchanged on resize. They should also check that an akRight/akBottom child keeps its distance to the corner, that an akLeft+akRight child widens by the exact delta, that moving a child by hand does not make the next resize jump, and that huge coordinates do not overflow.